The app core does too much. It serves device files over TFTP itself, the command queue depends on the whole core, and Status is compared as raw text. I want these pieces split apart so each can change and be tested alone, with behaviour and messages unchanged.

This helper file has FailedDeviceLines and WaitBound. WaitBound builds the text that says how a time-out bound was reached. For each WaitPart it writes the name and the time in seconds: a whole number when the centiseconds divide by 100, otherwise two decimals. It adds " x factor" when the factor is not 1. Any positive extra centiseconds become a last term, and the parts are joined with " + ". Once the core is split up, this bound text probably no longer belongs among the summary helpers next to FailedDeviceLines. Its callers are moving into the queue and file-serving code, so I take it out of this file.

I still need to find every caller and its declaration, and check whether WaitPart stays anywhere or goes too. Where the text is built from now on, the wording must not drift. A test should pin down the exact output: a whole number such as "1 s", a two-decimal value, the "x" factor term, and the extra term.